At startup, a data-file check needs to compare each service's existing SQLite file against the tables that service expects. Today the messaging service's table definitions exist only as an inline string inside its constructor, so nothing outside the constructor can reach them. The check needs them exposed so it can validate messaging.sqlite like the other stores.

Right now the MessagingService constructor opens messaging.sqlite and passes one raw string literal straight to exec. That literal creates the state, topics and messages tables with IF NOT EXISTS. Because the text lives inside the constructor, the data-file check would have to copy it, and a copy can drift from what the service actually creates. The realtime database and the blob store are getting the same treatment, so I'm following that pattern. I'll move the literal into a static schema() that returns the QString, and have the constructor exec that. Reading the statements never requires building the service.

Nothing about behaviour should change: same statements, same order, same file path. The header also needs the static declaration, probably with a note that adding a table later means older files must still pass the check. A test should confirm that a freshly created messaging.sqlite matches schema() when the start-up check runs. It should also confirm that an existing file with those tables is still accepted.